Stroke points make up most of the room traffic, and each one still goes through the full JSON decoder and then a second layout check before it can be relayed. I want the common stroke_point shape handled without the general parser. Anything unusual, such as escaped strings, odd numbers or extra fields, should still take the existing path. What a room accepts, stores and relays must not change. History must stay within its budget, and points must not evict strokes early because of an over-estimate.

Right now Room::handle passes every message to decodeClientMessage and checks it with saneMessage. It applies the message to history and then tries relayFromBytes. That call walks the bytes again to confirm they match the decoded message, so the sender's bytes can be reused. After applying, it also calls history_.bytes() to adjust the historyBytes metric, and the constructor uses the same call. For stroke_point this means two passes over the same bytes on the hottest message type.

My plan is to try a parser-free read of a plain stroke_point first. It accepts only an exact front, strings of printable ASCII with no escapes, and numbers in JSON's grammar. It must decline anything the real decoder might read differently or refuse: a negative zero, values past the double's range, integers needing more than 64 bits, and long spellings. When it declines, handle falls back to decodeClientMessage. saneMessage and the history rules still run on either path. A plain message then needs no layout re-check, so it is relayed straight from the bytes with the sender's id spliced in. The other message kinds keep the relayFromBytes path and its relayedFrom fallback. I'd rather add a dedicated reader than make the general decoder faster, because the fuzzer can then compare the two directly. It should abort whenever the plain read produces something that encodes differently from what the decoder produces.

For the metric I plan to report an upper bound, bytesAtMost, which is probably cheaper to keep current. The history itself must still evict against the exact byte count. Tests should pin that down. Points written with the longest numbers never push the room past its budget, and a lone stroke stops only when the next point truly does not fit. Any eviction caused by a point means the exact count plus that point's encoded size exceeds the budget. bytesAtMost must never fall below bytes.